The emulator misbehaves when it starts with stdin, stdout or stderr closed. It also aborts without a clear message when memory runs out. It should start reliably whatever descriptors the caller leaves open, and fail cleanly with a short diagnostic and a non-zero exit when allocation fails. The settings window should behave the same way.

Right now main parses the argument vector straight away and hands the options to emulator::run. It assumes descriptors 0–2 exist. If a parent process launches us with one of them closed, the next file or socket we open can land on that number, and then diagnostics written with cstdio end up in the wrong place. Nothing catches std::bad_alloc either, so an allocation failure while building the options vector or inside run probably escapes main and ends in std::terminate.

I mean to turn main into a function-try-block, so one handler covers the whole body, and to open placeholder descriptors as the very first step. Both helpers come from a shared posdll header, and the Qt settings program uses the same pair, which keeps the two in step. The handler calls the report function with the program name and returns 1. A test should start the emulator with stdout closed and check it still runs, and should confirm that a forced allocation failure gives the message and exit status 1.